The game is silent: firing the harpoon and having it stick to the ceiling as a wall give no audible feedback, nor do other events like pops, power-ups or game over. Players want sound effects for these moments, with the option to switch sound off.

Right now LaunchArrow makes the arrow visible and starts tmrArrowGrow, and the grow timer either hides the arrow or, when the wall power-up is active, turns it into the arrowwall picture stretched down to the floor line. That happens in two places: when the arrow reaches the top (a.Top <= 0), and in the second branch, where it stands under an underside. The services now offer PlaySound. So the shot sound goes at the end of LaunchArrow. The wall sound should play only when the arrow actually becomes a wall, not when it simply vanishes.

Rather than call PlaySound in each wall branch, I keep a local flag, stood. I set it wherever the arrowwall picture is applied and play Sound::Wall once at the end of the timer. That keeps the sound to a single call per tick and makes it easy to add later wall cases. A test through the recording services should check these things: a launch records Shot; a wall power-up arrow reaching the ceiling records Wall exactly once; a plain arrow hitting the top records nothing more. It should also check that nothing is recorded while SoundOn is false.